When a server that is not on this host answers with a redirect, RetrieveURL follows it anywhere, including to this host's own addresses. Such redirects should be refused with a stated reason. Redirects within this host, and from this host to elsewhere, should keep working.

Today RetrieveURL follows a redirect up to kRedirectDepthLimit deep. OpenConnection always dials through ConnectToServer, with no regard for who sent the redirect. I plan to move the body into an internal Retrieve that takes an elsewhere_only flag, and keep RetrieveURL's public signature as a thin wrapper. When the flag is set, OpenConnection uses ConnectToServerElsewhere. That way the addresses actually dialled are the ones checked. Checking the resolved name first and connecting afterwards could let the two disagree. If the refusal fires, its own reason goes into errorText instead of the generic "HTTP Connection failed" text. The header description of RetrieveURL needs to state this rule.

The flag has to be set when the redirecting server is not on this host, and it should probably persist along a redirect chain. A reused kept socket skips OpenConnection, so reuse via keptOrigin still needs a look. Tests should pin down several cases. A remote server redirecting to this host fails with the refusal text. Redirects within this host still succeed. Redirects from this host to elsewhere still succeed.